Pasting into a line that the block-end rule indented does not keep the editor's auto-indentation consistent. Paste should treat such a line the way typing does. A placed block end that the paste turns into ordinary text should return to its normal level. A line that the paste turns into a block end should move out. Either move should land in the paste's own undo step.

Today Paste in CodeEditField replaces NULs, skips an empty paste over an empty selection, calls setSelText, then invalidates all lines and redraws. It never looks at block ends. So pasting "Index" after a placed "Next" leaves the line at the outdented level, and pasting text that completes a block-end keyword leaves it unmoved. Typing, deleting, autocomplete and drop now follow the same rule. I reuse that shared pair here rather than writing a third copy. noteBlockEndEdit runs before the replacement, using SelStart and SelLength, and records whether the line was placed as a block end, but only when the edit starts and ends on one line. placeEditedBlockEnd runs after, with the end of the selected paste, SelStart()+SelLength().

I hold a LinesLock across the whole sequence because the highlighter thread rewrites block state in between. That is why the LinesLock header is needed here. Tests should pin down three cases: a placed block end that a paste alters goes back to its ordinary level, a line that a paste completes into a block end moves out, and both undo with the paste in one step.